The indexing walk in Document::indexOneDoc reuses one MatchResult for every token. When a lookup finds nothing, that result still reports the match kind of an earlier token, so the walk has to guard every read by hand. The same trap awaits any other caller that reuses a result.

A failed lookup should report an unknown word by itself. Document also carries two init overloads and two parallel sets of identifier accessors. There should be one init that takes the item's texts, and one set of get-named accessors that return the stored strings.

Today indexOneDoc asks match.isValidMatch() and substitutes MATCH_UNKNOWN_WORD before calling addToSentence. It does this because a kept MatchResult does not clear its kind when a new lookup starts: MatchResult::init resets valid_ and element_ but not matchType_. The comment above the result even admits that a fresh result would hold the word kind where this one holds an earlier token's. I would rather fix the result than the caller. Resetting matchType_ to MATCH_UNKNOWN_WORD in init makes a reused result read like a fresh one, and then the walk can pass match.getMatchType() directly. I should confirm that findElem goes through init on every lookup, including one that takes nothing, or the reset will not reach that case.

The test that compares a kept result against a fresh one per step has to pin this down. Today it stops at the first failed lookup. It should instead step one byte, as the walk does, and go on. At each step it should compare the match type and the element, not only validity and surface. It should also run with a mask that holds just the dictionary entries' kinds, so that tokens between entries fail to match.

On Document, the std::string init and the private restart only duplicate the const char* path, which already treats null as empty. I am folding them into one init. The getters now return const std::string&, and the duplicate userId()/path()/extracId() go away. DvmDocumentImp::fill moves to the get names. Any caller that still passes std::string to init, or wants a const char* back, needs .c_str() and still needs a look.